A mass write-back that is stopped, fails or loses its connection part way can leave the product codes it changed without matching names, because the name refresh only runs when the row loop ends cleanly. The journal's own reads and writes cannot be cancelled, unwritten rows are left looking as if they might have been written, and a fault in the progress watch can take the program down while the writer thread still runs. I want every run that writes anything to try to bring the names into line, and to report clearly how it ended. An undo should know which rows it must take back.

Today Run starts a writer thread that calls OnStart, prepares the statement, writes the rows one by one and then calls RefreshNames. The main thread keeps an event loop going in Watch. Each look calls progress.Update. When the operator has stopped and the current row has waited past WaitThresholdMs, the look sets FCancelled and cancels the connection. FRowStarted is the only record of what is waiting, and it is also set around the name refresh. Run returns the count written and rethrows any stored error. The form then works out the rest itself, and the journal is built and marked through OnStart and OnRowWritten callbacks.

The failures come from that shape. Any exception in the loop, including the cancel the operator asked for, jumps past RefreshNames, so codes stay written under stale names. When the stop comes late and the refresh is slow, the watch cancels the refresh too, because FStop is set and FRowStarted looks like any other wait. The cancel is tied to no particular statement. If the row commits between the look's check and Cancel(), the cancel can land on whatever runs next. The journal snapshot and marks run on the writer thread out of reach of any cancel, since only the database connection is cancelled. If Update throws inside the look, the exception crosses Qt. If Watch throws, Run unwinds past a joinable std::thread. When the application ends, the watch only sets flags and carries on, even though from then on every loop ends at once.

My plan is to make TWriteBack own the whole run. Every blocking step goes through one Await that records a wait id, a target (the database or the journal) and whether a stop made before the step counts against it. RequestStop stamps FStopAt with the wait count at the time of the stop. CancelIfDue then cancels only the exact wait that is due. It does that when the application is ending, or when a stop came while the step was waiting, or when the step is one that an earlier stop may cut short. The name refresh is awaited with stoppedBefore false, so an earlier stop cannot cancel it. Only the application ending or a stop made during the refresh can. Await turns an error into TCancelled only when its own id was the one cancelled, so a real failure is never hidden. The form's callbacks go away and the journal is handed over directly.

After the rows, Write refreshes the names whenever anything was written and the column has a refresh statement. It then finishes the journal with MarkRange over the rows known not to be written. A row whose connection was lost stays Pending, because its commit may have gone through. Run returns a result holding the total, written, skipped, the error, NamesStale and an outcome. A stop that left names stale counts as Stopped, not Complete. An error thrown from Watch leads to a stop and a Drain that keeps looking without an event loop until the writer ends. The same happens when the application ends. The look lambda catches everything and rethrows only after the loop has exited.

The form has to use the result instead of catching exceptions itself. It also needs a PrepareJournal step. The journal needs a thread-safe Cancel and MarkRange, and a NotWritten state. NameColumn is added next to NameRefreshStatement, probably for the form or the snapshot to use. The unused Step helper on TProgressRun and the QCoreApplication include can go.

Tests should pin down several cases. A stop during the rows still refreshes the names. A stop followed by a slow refresh does not cancel it. A cancel issued just after a row commits does not fail the next row. A lost connection leaves its row Pending while later rows are NotWritten. A throwing progress sink ends Run with Failed instead of terminating. An ending application drains and reports Ending.